Two timeline test files each define their own early and late tolerances (400 ms early, 2000 ms late), with the same comment copied into both. Those tolerances should be defined once and shared, so the two suites cannot drift apart when the allowance is tuned.

Right now this test file and another one each declare kEarly = 400 and kLate = 2000 in their anonymous namespace, with the same comment. The comment says a correct program is never earlier than its timeline by more than the measuring error, and that on a busy machine its typing can only stretch. The duplication means that tuning the allowance for slow machines in one file would quietly leave the other stricter or looser. I am moving both constants into a shared header, timeline_tolerance.h, which both test files include. I am deleting the local copies rather than keeping them as aliases, because an alias would just be a second definition again.

The names and values have to stay the same so that every check using kEarly or kLate behaves as before. The header probably needs its own namespace or inline constexpr so that including it from several test files is clean. kCloseWithin and the other file's row-timing constants stay local because they belong to one suite only. No new test is needed. Both suites should build and pass unchanged, since only where the constants are defined changes.